The plugin's product string shows its version with a decimal separator that depends on the host process's locale, so a host running under a comma-decimal locale reports something like "1,00". The version should always read with a dot and two decimals, whatever the locale.

Today getProductString formats the vendor, the plugin_name info string and the plugin_version number into a fixed 256-byte stack buffer with snprintf and "%s %s %.2f". The %.2f conversion follows the C library's LC_NUMERIC setting. A host that sets a locale such as German therefore changes how our identity string is spelled, which matters for anything that matches or displays it. Switching the process locale around the call is not an option: it is global state owned by the host and not safe to touch from a plugin.

Instead I build the string as a std::string from kVendor, the name and basic::fixed_text(version, 2) from basic/c_text.h. That helper is meant to format a fixed number of decimals without consulting the locale. I still need to check that it really is locale-independent and rounds the way %.2f does. This also removes the intermediate 256-byte truncation. copy_text still bounds the result to the caller's size. A test should set a comma-decimal locale, call getProductString, and expect a dot with exactly two fractional digits. It should also check that a small size truncates cleanly.